Sweep now replays a worker's last recorded recovery run when a cut leaves the flash holding the same bytes wherever that run looked, instead of running the box again. Users need a way to turn this off and make every recovery run a real run of the box, for checking the shortcut or debugging. The summary should also say how many recovery runs were replayed.

CmdSweep parses its options into the sweep options struct: clean/both, repeatable faults, and second-cut, plus json for output. The human-readable summary prints one count per result class, then a note about cuts whose flash was claimed but unreadable. The replay shortcut itself probably lives in the sweep engine, behind a flag like o.replayReruns, with a count in the report. From the command line there is no way to switch it off, and the text summary never says it happened, so a reader cannot tell whether a recovery really ran.

I'll add a plain boolean "--no-replay" to the parsed option table, set o.replayReruns to its negation so replay stays the default, and after the per-class counts print one line giving report.Replayed() only when it is nonzero. That way clean output stays unchanged when nothing was replayed. The JSON side presumably already emits replayedReruns; I still need to check that, and that the help text documents the option. A test should confirm that a sweep cutting every operation replays at least one rerun by default, and that with --no-replay the JSON replayedReruns is 0 and the sweep still succeeds.